When a feature's properties are opened, scale and line width come up with float noise. A line width stored as 0.2 opens as 0.200000003 instead of 0.2. The fields should open showing the values as the user typed them, so editing a feature does not present or carry forward odd decimals.

FeatureFieldsOf copies f.scale and f.lineWidth straight into the double fields of FeatureFields. MapFeature stores these as float, so the widening exposes the float's binary approximation. 0.2f becomes 0.200000003 as a double, and anything that shows or compares the field sees that tail. Rounding to a fixed number of decimals would be wrong for small or very precise values. Instead I want the shortest decimal that float precision supports. I can get it by formatting with "%.7g" and reading the result back with strtod, which recovers the value as typed for ordinary inputs. It needs <cstdio> and <cstdlib>. The helper stays in the anonymous namespace next to the angle constants.

The rotation handling is a separate concern and I leave it alone. Whatever writes the fields back into floats should probably still round-trip, because narrowing the recovered double gives back the same float, but that path still needs a look. The test should set lineWidth = 0.2f and scale = 1.3f and check with EXPECT_EQ that the fields equal 0.2 and 1.3 exactly, not approximately, since exactness is the point.